When a wave file holds interpolated samples (a 6.25 ns sample interval), the plot command draws its trace and cursors as if each sample were 12.5 ns. The picture then covers only half the cable, and the end cursor lands in the wrong place. A plot of such a file should span the same metres as the same shot at 12.5 ns, with the fault cursor at its true distance.

Today `traceWidth` counts the screen width from the velocity and range alone: the whole part of 300 / Velocity per metre, times LScope. That count assumes one sample every 12.5 ns. At 6.25 ns there are twice as many samples per metre, so a width meant for 1000 m only reaches about 500 m. The fix is to scale the width in `traceWidth` itself by 12.5 / SampleInterval. That function is the one place the range change, the file loader, the browser preview and (probably) the plot tool get the width from. Patching each caller, or resampling the data back to 12.5 ns, would let them drift apart or throw away the interpolation. Every caller now has to pass the interval. An interval that is not a positive number is taken as damaged, the same as a zero velocity. A width past the recording is limited to 65536. The acquisition also has to recount the width after a read, because the read may switch the interval.

The test writes the synthetic 1000 m record at 160 m/us with a 6.25 ns interval and a fault at 500 m, which gives an sWidth of 2000. It renders the plot at 1200 pixels, so 0.6 pixels a sample. The blue end cursor should sit within 2 pixels of 1011 × 0.6 and be at most 4 columns wide. That puts it near the middle, not off the right edge.